The calendar dialog only ever shows Norwegian Bokmål. Its title, the "Dagens dato", OK and Avbryt buttons, and the calendar's month and day names are fixed in Norwegian, whatever language the user has picked. The rest of the dialogs are being made translatable, and this one should follow. Its captions should come from the translation catalogue, and the calendar should use the locale of the chosen interface language. A user who runs the program in another language should then see a consistent calendar.

Right now frm_Kalender sets its window title and three button captions through QStringLiteral. That takes them out of reach of lupdate and the translator. Calendar1 also gets a hard-coded QLocale for NorwegianBokmal/Norway, so its month names and weekday headers stay Norwegian even with another UI language loaded. The other dialogs are being switched to tr() with the Norwegian source text as the key (frm_Art1, frmAbout), so I do the same here: tr("Kalender"), tr("&Dagens dato"), tr("&OK"), tr("&Avbryt"). The objectName strings stay as QStringLiteral, because they are lookup identifiers, not visible text. The arrow captions "<----" and "---->" also stay untranslated.

For the locale, I'd rather not build a QLocale here from some setting. I'll take shownLocale() from core/shared/Language.h, so the calendar agrees with whatever language the app has chosen, and the QLocale include is no longer needed. Qt::Monday stays set explicitly, so the week layout doesn't move with the locale. I should check that shownLocale() gives Norwegian Bokmål for the default language, so Norwegian users see no change. A test should build the dialog under the default language and assert that the title and button texts are unchanged. It should also check that Calendar1->locale() matches shownLocale().